When a program sets a column's filter condition while the user is editing that column's cell in the filter row, the grid repaints but the open filter editor keeps the old typed text. Pressing Enter then filters by stale text instead of the new condition. Separately, going into the filter row with Ctrl+Up from a multi-selection leaves the editor hidden even though the move clears the selection. Both cases should leave the filter editor visible and showing the current condition.

Today TSTColumnFilterX::SetExpressionStr stores the parsed expression and text and then only invalidates the grid when its handle is allocated. Nothing tells the filter row that a column's condition changed, so the in-place filter editor keeps whatever the user typed. I'll give the grid a private FilterConditionChanged(TColumnX*) that does the invalidate and also calls filter_row_->FilterChanged(Column), so the filter row decides whether the column being edited needs its editor text refreshed. That keeps the knowledge of the editor inside the grid instead of having the filter reach into the row. Because the method is private, TSTColumnFilterX has to be added as a friend. The header comment on SetExpressionStr should say that the editor follows.

The second issue is in ResetEditor. It only calls InvalidateEditor, which refreshes the framework's cell editor. The filter editor is never re-shown after a selection that hid it gets cleared. While FilterEditing() is true, ResetEditor should also call UpdateFilterEdit(true). I should check that this doesn't cause recursion when the filter editor itself triggers a reset.

Tests should cover two cases. First, typing "Mo", then setting "three" programmatically, shows "three" in the editor, and Enter filters to id 3. Second, Shift+Down and then Ctrl+Up with dgMultiSelect ends with no selection and a filter editor that is visible and focused.